Every time I use "Export All", the folder picker opens at its default spot instead of where I just saved icons. After exporting a single icon or doing an Export All, the next Export All should open at that same folder within the session. This saves me from navigating back to the same place on every export.

At present CIconView::ExportAll calls AskExportFolder with only the owner and an output string. The SHBrowseForFolderA call sets no callback, so the dialog always opens at its default location, and nothing remembers where earlier exports went. I plan to give AskExportFolder an initial-folder parameter. A small callback handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONA with the path passed in lParam. When the path is empty, lParam stays 0 and the callback does nothing, so the dialog keeps its default. The view keeps a lastExportFolder_ member. ExportSelected sets it from FolderOf(target) once the user confirms a path. ExportAll sets it to the folder the user picks. I keep this state on the view rather than saving it anywhere lasting, because the goal is only "this session". Cancelling either dialog leaves the stored value unchanged.

For the test I extend the existing Export All test to drive the real commands. It saves a single export into a fresh "again" folder through ID_EXPORT. It then runs ID_EXPORT_ALL and, when the browse dialog opens, just presses OK without navigating. The result message should name the "again" folder, compared case-insensitively. One file should also land there with the same bytes as BuildIcoFile produces for that group. This shows that the picker's default selection came from the last export.